The grade-cut screen and scoring disagree about which cuts are acceptable. A cut typed with blanks around it is refused even though scoring reads it. Negative or otherwise impossible numbers are not reported as out of range. A file that already holds an odd but readable cut cannot be saved again without retyping it. A downloaded workbook whose cut cell contains a line break or tab would be stored with a hidden second line. Saving should accept what scoring accepts. It should store typed cuts clean, give back read cuts untouched, reject values outside 0 to 999 with a clear message, and refuse workbook cuts that contain control characters.

Right now `IsGradeCutNumber` accepts an empty text, or a decimal of at most 20 characters whose part before the dot is at most three characters. It allows no blanks. `FirstCutNotANumber` returns only a row and column, so `CheckCuts` always shows the same "type a number" refusal. Blanks that scoring tolerates are rejected. The range is never checked as a number, only guessed from character count. Every refusal looks alike, so the user cannot tell a typo from a value no cut can hold.

I will replace the check with `CheckCutText`, which returns a reason. It gives not-a-number when `IsNumberText` fails. It gives out-of-range when the trimmed text is longer than `kCutChars` or the value lies outside `kLowestCut`..`kHighestCut`. The 0 and 999 bounds and the 20-character limit become named constants, so the message can be built from them with `RangeText`. A `CutCell` carries the fault so `CheckCuts` can choose between `RefuseNumberOutOfRange` and `RefuseNotANumber`. I could simply loosen the test to allow blanks. But storing " 85 " would carry the blanks into the file, so typed cuts are trimmed on save and the grid is updated to show what was stored.

Cuts read from the file need care. A cell whose text still matches the same cell of `asRead_` is not judged or trimmed, because what the program read it writes back byte for byte. This means `asRead_` has to be set after `InitGradeCutGrid`, after `LoadGradeCuts`, and after each save. The comparison is by cell position, so a cell that moves is judged again.

For a workbook, `CleanDownloadedCuts` first makes every cell one line with `OneLineText`. It decides which cells are cuts using those cleaned codes, since a code with a line break would otherwise not be recognised as a subject line. Any cut holding a control character is refused, naming its sheet cell, and nothing is changed. The answer-key screen probably needs the same treatment for points. Tests should check these cases: blanks accepted and trimmed, minus one and 1000 out of range, 21 characters refused, an unchanged odd cell passing with `asRead`, and a tab in a workbook cut reported with its row and column.